Opening the player panel from the result screen takes a bare integer that means either no guide, the skill guide or the character guide. Callers and tests pass magic 1s and 2s, and the saved guide step is compared against raw numbers too. Both should read by name, so a wrong value is harder to pass and easier to spot.

Today openPlayerPanel(int guideStep) forwards the number to PlayerEditUI::showPlayerEditUI. That function starts the skill guide and shows the skill page on 1, starts the character guide on 2, and otherwise does nothing. ResultLayer::onPlayerClicked works out that number by comparing record->guideStep against 1 and 2. That record field holds a different thing, the next tutorial step, and it happens to share those values. So two meanings are carried by the same bare integers, and 0 and 3 show up elsewhere as "shop next" and "done".

I'll type the entry point with a small panel-guide enum from the shared guide-step header, and give the record's step values names there too. Then ResultLayer, PlayerEditUI's tab check and the profile setup in the tests stop using literals. The header has to include GuideStep.h so the parameter type resolves. showPlayerEditUI keeps its default of no guide. The existing panel tests should pass the named guide values and assert the named step transitions: skill to hero, and hero to interface done.